The progress reported for a command group and the item count reported for the same group are worked out separately today. Each one repeats its own per-group rules for how many items a group has: program groups, the THD read group and the pending THD write group. If one set of rules is edited and the other is not, a progress display can show a total that differs from the item count the rest of the code uses. The two answers should come from one definition so they always agree.

Right now CmdGroupProgress works out the total on its own. For a program group it uses p->items. For CMD_GROUP_READ_THD it uses THD_GROUPS. For CMD_GROUP_WRITE_THD_PENDING it takes the larger of gTHDWriteGroups and CheckTHDNeedToDownloadCount(). CmdGroupItems, just below it, answers the same "how many" question with its own branches, and for the pending write group it also returns CheckTHDNeedToDownloadCount(). These are two copies of one fact. The way they are arranged suggests they are meant to match, but nothing enforces it.

My plan is to move CmdGroupProgress after CmdGroupItems and have it fill *total from CmdGroupItems(group) first. The acknowledged-step arithmetic stays as it is for each group. For the pending write group, the value CmdGroupItems returns is the count still marked pending, so I reuse it as "left". I still raise the total to gTHDWriteGroups so progress does not shrink as groups finish, and done stays *total minus left. I could have kept the totals inline and added a comment asking people to keep them in sync, but a single source is the real fix. I still need to check that CmdGroupItems returns p->items and THD_GROUPS for the other two groups. It probably does, but if not, the displayed totals change.

One edge case: for an unknown group the function now writes 0 into *total before returning 0, where before it left *total alone. Callers probably ignore *total on a 0 return, but that needs a look. A test should check that for every known group *total equals CmdGroupItems, except the pending write group, where it is the larger of gTHDWriteGroups and that count. It should also check that *done stays clamped to the range 0 to *total.